Three startup tests build a workspace file in the program folder by repeating the same open, write and close steps inline. Only the open is checked. If the records are not fully written, the test still starts the program against a truncated workspace and fails later for a confusing reason, or passes for the wrong one. I want one shared way for these tests to write framed workspace records into the program folder, with any failure to write the whole file caught right where the workspace is prepared. The tests should also read shorter.

Today workspaceArgument, workspaceUnitsPolledAsSaved and corvaneKilledLoggedAndReplaced each take a path from Program::path, open a QFile on it, QVERIFY the open, write a concatenation of frameRecord results and close the file. The byte count that QFile::write returns is thrown away. A short or failed write therefore goes unnoticed, and the program is started with a workspace that holds fewer records than the test assumes. The later assertions would then report something about units or hosts rather than about the file. The same pattern is copied three times, so any fix would have to be repeated three times too.

I'll give the Program fixture a const member that takes a file name and the framed records, writes them to path(name), and returns the path. Success means the open worked and the returned byte count equals records.size(). On any failure it returns an empty QString. I'm deliberately not putting QVERIFY inside the helper. QVERIFY works by returning from the enclosing function, which only makes sense in a void test slot and not in a member that returns a value. So each caller keeps its own QVERIFY(!workspace.isEmpty()), and the failure shows up in the test that prepared the file. The QFile is local to the helper, so it is closed when the helper returns and the bytes are on disk before the program is started. In the current tests that is done with an explicit close().

Edge cases are mostly about the comparison. A write that returns -1 and a partial write both differ from records.size(), so both count as failures. An empty records array would compare 0 to 0 and succeed, which is the right answer for an empty workspace. The name with a blank in workspaceArgument ("my site.wsw") still goes through path() unchanged. That matters because the "%1 split" case relies on the path containing that blank.

At the call sites, the record contents stay exactly as they are: the NEWHOST records built from connected.key(), disconnected.key() and unit.key(), the HOST.ACCPW Base64 value, and the HOST.CONNECTED flags. The comment about the password being in the plain Base64 form that another installation writes stays above the workspace creation in workspaceUnitsPolledAsSaved. The returned path is passed to program.start as before. writeSettings has the same unchecked-write shape, but I'm leaving it alone for now because this task is about workspaces.

No new test case is needed, since this is test infrastructure. What matters is that the three existing tests still load the same workspaces and pass as before. The new check should pin down that every test using a workspace fails immediately if the file cannot be written in full, rather than later while the program is running.